The firmware areas list the connected device and the firmware files it can take, but offer no way to write firmware. The Write Firmware and Open Firmware File actions stay hidden. Users need these actions available in both firmware areas so they can update a device from the application.

Today the area table gives both WorkAreaDeviceFirmware and WorkAreaModuleFirmware an empty action set. Because of that, connecting to firmware shows device info and the matching .tsk files, but WriteFirmwareAction stays invisible, and the test asserts exactly that. I'll give both firmware areas OpenFirmware and WriteFirmware. The logic for opening and writing goes into its own actions object owned by TConnectionControl, next to the settings transfer, the file actions and the event-log actions, rather than growing the control class. For that object to work with the page and the folder, FirmwarePage and FirmwareFolder have to become public.

I'll also let the user drag a file line onto the device list to request a write. The drop is accepted only when it comes from the file list and an item is current. The write is queued so that any questions it asks come after the drag has ended. The test should check that after connecting, the write action is visible and enabled and the open action is visible. After disconnecting, the write action should be disabled again.